When a Postman collection file is run directly, the scripts attached to the collection itself and to its folders are ignored. Only each request's own pre-request and test scripts run, and the run prints a warning that the collection-level scripts were skipped. Collections from Postman often keep shared setup and shared assertions at those levels, so runs from such files quietly skip setup steps and checks. They should run around every request below them, outermost first, as they do in Postman. Sources loaded from the database have no such scripts and stay as they are.

Today `loadCollectionFile` takes the importer's tree (collection, folders, requests) and turns every entry in `summary.skipped` into a run warning. The importer drops collection-level scripts and records a skip reason about them, so the user sees that warning and nothing runs. In the runner, a request only gets its own `draft.scripts.preRequest` and `draft.scripts.postResponse`. `RunCollection` has no field that could carry scripts from higher levels, because the database has nowhere to keep them.

I'll read the scripts from the raw JSON the loader already holds (`document.json`) instead of changing the importer's output or the stored model. At any level, the `event` array yields a pre-request script from `listen == "prerequest"` and a post-response script from `"test"`. `exec` may be an array of lines, which I join with newlines, treating non-string entries as empty. It may also be a single string. A blank script is skipped, and a later event of the same kind replaces an earlier one, the same way request scripts are read. Anything malformed is passed over rather than treated as an error.

Folder scripts have to be keyed by folder id, and the JSON items have no ids. Names can repeat, so matching by name is unreliable. Instead I walk the items in the same order the import creates folders and take the next folder each time I reach an item that has an `item` key. The import probably flattens levels at or past `MAX_FOLDER_DEPTH`, so at that depth I recurse into the children without taking a folder. If I run out of folders, I stop rather than index past the end. Only folders that actually have a script go into the map. This pairing depends on the importer's walk order, and that still needs a careful look against the importer. I'll also drop the skip warning the importer leaves at the collection's name about collection-level scripts, but only when `skippedScripts` is positive and the reason matches, since the run now handles those scripts itself.

The runner builds two ordered lists: collection first, then each folder in `step.folder_ids` that has scripts, then the request's own script. Any pre-request error still stops the request. After the response, every post script runs. Tests from all levels are appended in order. The first error is reported and the remaining levels still run. Variables are kept only from scripts that succeeded. Because the response is now used more than once, it has to be passed by copy instead of moved.

Tests should cover the order of execution across collection, nested folders and request. They should cover the pairing of folder ids when names repeat and when nesting passes the depth limit. They should check that `exec` works both as an array and as a string, that blank scripts are ignored, that the collection-level skip warning no longer appears while other warnings stay, that tests from every level are combined, and that only the first post-response error is reported.